An RTF document that claims very deep table nesting (for example \itap40) makes the document take seconds to lay out. Qt gets much slower with every further nesting level. The reader should build only as many levels as real documents use. Deeper content should still be kept, with its text, inside the deepest level it builds.

The reader caps nesting at grootsteNiveau, currently 16. Anything deeper is read into the cells of the deepest table. That guards against unbounded depth, but 16 is still far too deep for Qt's layout. Each further level of nested tables takes roughly twice as long, so 16 levels holding one character each took seconds. The cause is Qt's layout cost, not the reader, so the fix is to lower the cap. Real documents nest only a few levels, so 8 still covers them with room to spare. The comment on the constant should give that reason, so nobody raises the cap again. The clamping path itself stays the same.

A new test, nestingBegrensd, reads a paragraph claiming \itap40, then one at \itap8, then a plain paragraph. It checks that the deepest chain of QTextTable frames is exactly 8. It also checks that the words "diep", "acht" and "na" all survive in order, so clamping keeps the text instead of dropping it. I should probably also look at the existing tests such as genesteTabellen and beschadigdeNesting, in case any of them rely on depths between 9 and 16.